On a runtime driven by an external event loop (a runtime created with `external_wait`), sequential appends to one file are not reliably handled. After each append, the job serving the file's appends watches briefly for the next one before it leaves. An append that arrives during that watch, just as it ends, or after it must still land exactly once, in order, and receive its reply. At present the lane does not know the thread waits in its own selector, which puts this boundary at risk. Appends must behave the same however they are spaced.

Today `OpAwaiter::await_suspend` hands a lane-bound op to `lane_->submit(rt.pool(), rt.remote(), op_)` and nothing else. The lane cannot tell whether the submitting thread is an ordinary runtime thread or an event loop's thread. An event loop's thread waits in its own selector and never watches for work before it sleeps. The runtime already knows this through `RuntimeOptions::external_wait`, which it uses at creation to make the wake fd non-blocking, but it does not keep the value. So the lane's choices after its short watch probably assume the plain runtime's waiting behaviour. On a loop thread, an append that arrives near the end of the watch is then at risk of being stranded or never answered.

Rather than have the lane infer this some other way, I will store the flag on `Runtime` as `external_wait_`, expose it through `external_wait()`, and pass it as an extra argument to `lane_->submit`. The lane's submit and its leave-versus-keep-watching logic will need changes to use the flag, and other callers of the lane's submit still need a look.

The test runs on the loop ring on a fresh thread, opens a file with `O_APPEND`, and submits 200 one-byte writes one at a time. It drives the loop until each write's `reply::Written` arrives, then sleeps for a gap taken in turn from a fixed table. The gaps are meant to land inside the lane's watch, at its end, and after it. The test checks that 200 answers came in. It then reads the file with a buffer one byte larger than the expected content, which checks both that nothing was written twice and that the bytes are the expected letter sequence in order.